The installer swaps a program in by linking the original aside and staging the new file beside it. Recovery tests need to cover crashes at each step of that swap, and the test helpers need to know where a staged file lives. The helper that locks paths should also work on single files.

Today the test header has an ImmutableFolder helper that runs chattr +i on a folder so that even root cannot rename entries inside it. It also has installed() and temp() path helpers. The install flow is moving to a new scheme: the new version is written under a staging name, the original gets a second hard link as its aside name, and then a rename swaps the staged file into place. The journal tests need the staging path, which the implementation probably builds as the installed path plus ".vxnew-4711". A staged() helper spells that suffix out once for tests, though the journal tests still spell it out themselves.

chattr +i on a file also blocks linking and writing that file, so the helper is not folder-only. I'm renaming it ImmutablePath and changing its comment to match, rather than adding a second class. Its existing users in the journal tests switch to the new name. The tests should pin down that recovery undoes the install at every point: a half-made staged file, a linked aside with the new file staged, a swap noted in the journal but not yet made, and a swap already done.